After a document is re-parsed from its previous tree, the incremental analysis gets only the ranges where the tree's structure changed. It has to work out the text edit again on its own by comparing the old and new texts, and `reparse` compares them once more to decide whether reusing the old tree is worth it. That is up to three scans of the whole document on every keystroke. The re-parse should pass on the edit it already knows, together with the changed ranges, so that later analysis can use it directly and the text diff runs only once.

Right now `reparse` works out common_prefix and common_suffix itself to decide whether at least half of the new text is unchanged. Then it calls `reparse_from`, which calls `edit_between`, and that diffs the same texts again. The caller only gets back a `ChangedRanges` vector. The incremental analysis still needs the edit boundaries (`unchanged_before`, `moved_from`, `rows_after`), so `change_between` probably diffs the texts a third time. The edit is already computed inside the re-parse and then thrown away. That is the waste to remove.

I'll replace `ChangedRanges` with a `TreeChanges` struct that holds the optional `TSInputEdit` and the range vector. I'll move the body of `reparse_from` into an internal `parse_edited` that takes an already computed edit. `reparse_from` becomes a thin wrapper around `edit_between`. `reparse` computes the edit once, uses it both for the reuse check and for the parse, and records it in the result. For the threshold, unchanged bytes are the new size minus the edit's inserted span (`new_end_byte - start_byte`), or the whole size when there is no edit. That should equal prefix plus suffix if `edit_between` trims the suffix with the same overlap bound as the old code did. I need to confirm that, because otherwise a boundary case could flip which path `reparse` takes. I could have kept the old prefix/suffix arithmetic and added a separate edit output. But deriving both from one `edit_between` call keeps them consistent and avoids scanning twice.

Callers need to follow along. `PreviousAnalysis` holds `const TreeChanges&`. `touches_changed_range` reads `changes.ranges`. `change_between` turns into `change_of(edit)`. `Analyzer::analyze_tree` and its fallback "none" value switch to the new type. If a texts-equal re-parse happens, the edit is none, and the ranges are whatever tree-sitter reports. Tests should check three things. The edit in the result equals `edit_between(old, new)`. The reuse threshold still decides exactly as before at the half-size boundary. And incremental results match a full analysis after insertions, deletions and no-op edits.